The server has two copies of the same bounded worker pool: the connection queue handed to the HTTP library, and the `Workers` class that runs jobs. It also has two copies of the same markup escaping. The copies can drift apart, so fixes to capacity, shutdown or escaping have to be made twice. I want the connection queue to use the existing pool and the error page to use the toolkit's escaping. Behaviour should stay the same, including the listener answering 503 when there is no room.

Today `Connections` keeps its own mutex, condition variable, deque and threads, and admits a job while `busy_ + jobs_.size() < capacity_`. That is the same test `Workers::submit` uses to refuse when it reaches `capacity_`. The one thing stopping `Connections` from delegating is that `submit` takes its `std::function` by value. On refusal the job is already moved in and dropped, but `enqueue` still has to call `fn()` itself under `tlTurnedAway` so the listener can answer 503. Taking the job by rvalue reference solves this. `submit` returns false before anything moves the job, so the caller keeps a usable `fn`. I have to make sure the refusal path never touches the job, and update the header comment, which now says the job is dropped. `shutdown()` becomes resetting a `unique_ptr<Workers>`, so the `Workers` destructor does the joining. I should check that it drains queued jobs before its threads exit, as the old loop did by returning only on an empty queue.

`htmlEscape` duplicates `svgEscape` from the toolkit, so `pageError` should call that instead and the declaration should go. Its direct unit test goes with it. I still need to check that `svgEscape` covers the same five characters. The remaining test, which checks that the 404 page echoes `<script>` only as `&lt;script&gt;`, pins the user-visible behaviour. A test should also cover a refused `submit` leaving the job callable.